Every log line the handler renders is printed into a temporary buffer, copied into a fresh string and handed back, and a handler that collects lines then copies that string again into its own output. Handlers are starting to batch lines and write them later, so this per-line allocation and double copy sits on the hot path. Rendering should be able to add a line straight to the end of a string the caller already owns, reusing its spare room. The one-shot "printf into a string" use must still work. Handlers should also report a base accepted level, so the logging front end can drop unwanted lines before taking any lock.

Today `expand` prints into a 512-byte stack array and builds a new `std::string` from it. If the text does not fit, it allocates a string of the right length and prints a second time. `render_locked` returns that string, so each line costs at least one allocation plus a copy, even when the handler is about to append it to a buffer that already has the room. The slice file handler is moving to pending output that is written out on `flush_pending`, so an appending form is what it needs.

I will make the core routine append to a caller's string and keep `expand` as a thin wrapper that appends to an empty string. I will use `resize_and_overwrite` and not a stack buffer followed by `append`, because the point is to print straight into the string's own storage without zero-filling it first. The room for the first pass is whatever capacity is left past the current size, but at least 256 bytes, so a string that is nearly full or brand new still gets a useful first attempt. The buffer that `resize_and_overwrite` exposes has one more writable byte past the requested size, so `vsnprintf` can take `room + 1` and put its NUL there. The first pass runs on a `va_copy`, leaving `args` unused for a possible second pass, which resizes to exactly `start + length` and prints again.

Edge cases: if `vsnprintf` fails, the callback returns `start`, so the string keeps its old contents and nothing partial is left behind. If the text is longer than the room, the first pass keeps a truncated prefix that the second pass overwrites from `start`. Zero-length output simply leaves the string unchanged. `render_locked` takes the output string and appends to it, with or without a formatter, and every caller of it has to change, probably the slice and other file handlers.

Separately, the base constructor sets its accepted level to PLAIN. The aim is that the front end can discard lines that no handler of this library would write, without taking a lock. I still need to check how `set_accepted_level` interacts with the virtual `accepted_level()` that defaults to the threshold. Tests should cover appending to a non-empty string and keeping the prefix, a line longer than the spare room and one that fits exactly, repeated appends that reuse capacity, and the unchanged result of `expand`.